When the adapter is pulled out and then plugged back in, the program waits for it and identifies the same controller again. The open views on the same strategy stay open, but they stay stopped. A live-data or diagnostic window that was reading before the link dropped has to be restarted by hand. Once the link is back and the fault flags have been checked, the windows that were reading should start reading again on their own. The exception is a window the user stopped or started in the meantime, or one whose link another window has taken, since those keep the user's choice.

Right now LinkLost sends the same kHintStopReading that a window sends when it takes the link from others. A view stops on either one, and after a reconnect there is no hint at all. LoadStrategy sees the same strategy again and keeps the tables and views, but nothing tells the views to go on. So the loss of a cable looks to a view just like another window taking the link for good.

I'll separate the two cases. The link loss gets its own hint, kHintLinkLost, and there is a kHintLinkBack to answer it. Each view remembers whether it was running when the link was lost. CDiagnosticView also counts a command that was due to restart reading. A view resumes on LinkBack only if it remembered that, and it forgets it when the user clicks start/stop. The workflow should send LinkBack only when the reconnect kept the strategy, and only after the fault-flag check is done. Sending it earlier would fight the check's own read. Every way out of the check has to resume the views: no fault-flag variable, a failed request, and the normal end. If another window has the link pending at the end, or when the flags arrive, the resume is dropped, because that window keeps the link.

The existing test for the pulled adapter should expect LinkLost on loss. After the reconnect, it should pump until the fault-flag check finishes, then expect exactly LinkLost followed by LinkBack, with no prompt shown. The tests that refuse or fail the fault-flag read probably still need a look to be sure they see LinkBack as well.